The per-section record type is still called TSectionRec, a prefixed, abbreviated name that matches nothing else in the codebase's naming. It should get a plain descriptive name, used the same way everywhere: calculation code, layout, test helpers and tests. Behaviour and results must not change.

TSectionRec is the struct holding one section's inputs and results: Flow, Len, Diameter, Velocity, PathLoss, ExtraLoss and the rest. It is the element type of Network::Sections, a BoundedTable over 1..kSectionSlots, and it has a defaulted operator==. The leading T and the "Rec" abbreviation are unclear in intent and unlike names such as Network or Material beside it, so I am renaming it to SectionRecord. I am not adding an alias for the old name, because keeping both names would leave the inconsistency in place.

The rename touches every reference: the struct itself, its friend operator==, the Sections table type, the value-initialisation in ResetNetworkTables, the reference bindings in PathTotals, DiaphragmBore, SectionFriction, SizePath, velocityFromDiameter, apply and Layout::sectionLines, and the test helpers and tests, including the store helper and the RecalcTrunk test here. No new test is needed. The real check is that everything still compiles and the existing section and path-sum expectations still pass unchanged.